Facts about each channel-grid column are scattered across the code: its display width, which columns get a "Set" context-menu entry and how many entries that menu lists, and where and under which label the column prints. Adding or reordering a column means hunting down every one of these. Each column's facts should be declared once.

Today scaleToScreen sets every grid column's width from kBaseColumnWidthTwips times an entry in a local kWidthFactors array, indexed by column, times scale_. That array is one of several parallel per-column tables. Others are the context menu's hardcoded list of value-list columns plus ColDecode and ColEncode with a magic 51 entries, and the print layout's table of labels and lines. If a column moves, these parallel tables silently drift out of step.

I'm moving everything into one column spec, columns::spec(c) and columns::kColumns, carrying width, editor kind, setMenuEntries and print placement. This view's scaleToScreen then only reads columns::spec(c).width, and kWidthFactors goes away. The spec's width values have to match the old factors exactly, column for column. The menu has to keep the value lists first and then the tone lists, with 51 entries for the tone lists. Printing keeps its line order and draws the left side before the right. A test should check that every column's spec has the same width, menu count and print line and label as before.